The camera code works on a global camera and reaches into the global player and global map state. This makes it impossible to rebuild a map scene cleanly or to keep more than one around. Camera updates and map-size computation should act on whatever camera, hero and map state the caller passes in, with no hidden globals. The behaviour should stay the same.

Right now the file defines gCamera, and UpdateCamera reads gPlayer.sprite's position and clamps gMainView against gCamera's map pixel size. ComputeMapPixelSize reads gMap.loadedMap and writes into gCamera. ResetCamera exists only to zero the global between maps. The roaming screen is moving toward owning a per-map scene object that it resets and rebuilds. Puzzles already take a MapScene, and the tile drawing takes a MapState. So the camera has to follow: a global camera that must be reset by hand is exactly the sort of leftover state that a fresh scene should make unnecessary. I'll make UpdateCamera take a const Camera and a const PlayerCharacter, and ComputeMapPixelSize take a Camera to fill plus the MapState to read. I'll drop gCamera and ResetCamera altogether, because a new Camera comes with the new scene. gMainView stays global for now, since other code still applies it.

The behaviour should not change. The view is still always MAP_VIEW_WIDTH by MAP_VIEW_HEIGHT, and clamping still goes through ClampAxis. Tiles still count as 64 pixels whatever the map says. When there is no loaded map, the camera should be left untouched. Every caller of the old signatures, and anything that used gCamera (the depth pass's playerDrawn, for instance), probably needs updating to use the scene's camera. A test should check that the computed size is width and height times 64, that a null map leaves the camera at its defaults, and that the view center is clamped at the map edges.